Profile identifiers that cannot travel in a cookie header, such as those with a line feed, a semicolon, a comma, an inner space, DEL or an enormous length, break every request or add cookies of their own. They should be refused. The parser's tests should keep using a profile value that remains usable.

The parser test passes the profile "  kid 1 " and expects it back exactly as typed. That checks that surrounding blanks survive parsing. Under the new rule, though, an inner space makes an identifier unusable: "kid 1" is in the list the profile chooser now refuses. The print-url case moves from "kid 1" to "kid/1" for the same reason. Whether the value is later refused in the run path still needs a look, and it probably is. Either way, this test should not depend on it.

I want the test to stay about parsing and not validation, so I keep the leading and trailing blanks and drop the inner space, giving "  kid1 ". Blanks at the edges are fine because the client trims what it sends. Rejection is pinned down in the profile tests, not here.